The many-connection benchmark has nothing native to compare the Java event loop against. We want a plain C echo server as a baseline. It should serve a given set of already-connected sockets from one epoll loop until the Java side tells it to stop, and report how many waits and events it has handled as it runs. It should optionally do the extra per-read-event work the kqueue layer does, so the comparison is like for like. Benchmark threads also need a way to be pinned to a single core, so that scheduling noise does not blur the numbers.

The native baselines file already holds C counterparts for other benchmarks; the nearest one, sendFile, advances a position modulo the file length inside a callback. There is no echo loop over many connections and no way to fix a thread's CPU. I'll add two JNI entry points next to the existing ones. The first pins the calling thread through sched_setaffinity with pid 0, which means the calling thread, using a one-bit cpu_set_t. It returns 0 or a negated errno, matching the other entry points. That needs sched.h.

The echo server takes a Java int array of descriptors plus a count, and copies them out with GetIntArrayRegion. If that raises, it returns -EINVAL. The Java side has to stop it while it is running, so I won't add another JNI call for that. It reads a stop flag from slot 0 of a shared control block whose address arrives as a jlong, with acquire loads. After every wait it writes the running wait count to slot 8 and the event count to slot 9, using relaxed stores, so the benchmark can sample progress without stopping the loop. Because every epoll_wait is bounded at 100 ms, the stop flag is seen promptly even when every connection is idle. Timeouts still bump the wait counter, which is honest: they are waits.

I use level-triggered EPOLLIN with one read of up to 64 KiB per event and an echo of the same bytes. Edge-triggered would force draining each socket until EAGAIN, which changes the work per event and makes the event counts incomparable with a layer that reports readiness level-style. When bytesReadable is set, each read event also issues one FIONREAD. That mirrors how the kqueue layer fills a read event's data, so the baseline pays the same syscall. An FIONREAD failure returns a negated errno rather than being ignored.

There are several edge cases. If epoll_wait fails with EINTR, the loop simply goes round again. A read that returns EAGAIN or EINTR leaves the connection registered. End of stream, or any other failure, removes the descriptor from the epoll set. It is not closed, because the Java side owns these descriptors. The epoll descriptor itself is held in the existing Fd wrapper, so every early return releases it. A registration failure aborts with the errno before any serving starts.

Elsewhere, the Baselines class needs matching native declarations, and the benchmark has to allocate the control block with at least ten 8-byte slots and set slot 0 to end the run. A test should check several things. Bytes written on each connection come back unchanged. Setting slot 0 makes the call return 0 within roughly one wait period. Slots 8 and 9 grow while traffic flows. A peer closing its end does not stop service to the others. Pinning to a valid core returns 0, and pinning to a core the process cannot use returns a negative value.